When a level file gives a special ball a negative delay, that is meant to mean "never" for that kind. Today the negative delay turns into no delay at all, so the special can come up in random draws right away. Level authors need a negative delay to keep it out.

In `Board::LoadLevelTypes`, each special type reads its chance and delay from the level bonus and passes them to `factory.RegisterType`. The chance is clamped with `prob > 0 ? prob : 0`, so a negative chance becomes zero weight. That matches "none". The delay gets the same clamp, so a negative delay becomes 0, which means no wait at all. That is the opposite of what the level author wrote. The `prob < 0 || delay < 0` check just above probably still lets these values through to registration; I need to confirm what its body does.

Rather than add a separate "disabled" flag, I'll cast the delay straight to `uint32_t`. A negative value then wraps to a very large threshold that the factory's counter should never reach. A zero or positive delay stays the same as before. I still need to check that the counter is unsigned and compared so that it cannot wrap or overflow up to that value. I'll also fix the comment so it explains both cases.

A test should load a level with a negative delay and confirm the kind never comes out of the random draws. It should also confirm that a zero delay still registers as zero.